On long recordings without breaks, the solver keeps a 32-bit link per start position during the forward pass just to trace the best chain back at the end. That costs 12 bytes a position even on one thread, which limits how long a recording fits in memory. Without breaks, the chain should be traced without stored links, so that one thread needs about 8 bytes a position. The answer must not change: positions, criterion and etalon names must match the literal solver exactly, including where several predecessors tie, on one thread and on two.

Today forwardPass always hands work.link() to runChainPass, and chainFrom walks those links with walkLinks. On two threads it runs a second walk from the middle and splices it in where the two walks meet. Each step is one distant load, and the links of the position two pulses back are prefetched. The links sit in the upper half of the spare 8-byte array. Once the chain is traced they are dead, and the second thread's backward values reuse that space. With breaks the links are needed, because the path through a break is not simple to recover. Without breaks I think the values alone are enough.

Here is why. Without breaks, the pass gives position p the smallest value in its window [p - tmax, p - tmin], taking the lowest position on ties, capped at the start value, plus p's own score. So p's predecessor is the lowest m in that window whose value equals value[p] minus score(p). If that difference equals the piece's start value, the chain starts at p. To know the score I need it for one position, so I add scoreAt to Run. It calls wholeCorrelationsWide for a single sample per etalon and takes energy - 2*corr. It keeps the minimum and lets the first etalon win ties (strict <), which must agree exactly with scoresPart, or the target will match nothing.

The walk also has to handle the same marks the links gave. A position outside every piece, or with a value at or above C::kAccepted, ends the walk with kOutsideMark. A position in a starts-only piece returns kChainStartMark. I find the piece by upper_bound on the range starts, using forwardPieces with break cost -1, which is probably what the pass uses without breaks. That is worth checking against the call in forwardPass. If no position in the window holds the target, I also return kOutsideMark rather than guessing.

Rather than write a second walker, I make walkChain and chainFrom templates over a step object. LinkSteps keeps the current behaviour and its prefetch two pulses back. ValueSteps reads the values below p in descending order, one window per step, and its samples for scoreAt. So it prefetches as one stream about three windows deep. It keeps an "ahead" cursor that walkChain carries, and touches samples every 32 positions. The splice loop in chainFrom then calls steps(p) instead of link[p]. The middle walk works unchanged, since steps(p) depends only on p. Each step scans at most tmax - tmin + 1 values and at most one correlation per etalon. The chain has at most top/tmin + 1 pulses, so the extra work is small next to the forward pass. forwardPass passes nullptr for the links when run.breaks is false, and solveLongRecording picks the step kind by run.breaks.

Elsewhere, the ChainWork comment has to say that links exist only with breaks, at most 12 bytes a position and 8 on one thread without breaks. I still need to check that the spare array is not allocated when nothing uses it. The window-minimum code also needs a look. Its lowest-position tie rule is now load-bearing, and its suffix selection should stay branch-free.

The test has to pin down ties, because a plain noisy recording hides any mismatch there. I will use silence, a constant, an exact period, samples of steps -1..1, pulses laid on such steps, and two identical etalons. I compare positions, criterion and etalon numbers with referenceLongDetect on one and two threads, with margins off. The recording must be long enough, 140000 samples, to pass eight chunks so the middle walk really runs.